Before installing an update, the installer checks only the application it copied out of the downloaded image, and only for the team name that the application's signature states. That name is not proof: a copy signed with a certificate that names our team but that Apple never issued passes. A member's development certificate passes too. The image itself reaches the system's disk-image tooling without any check. Wanted: install only a release signed with a Developer ID certificate that Apple issued to our team. Check both the image and the app. When either check refuses, the log should say why.

Today `checkCodeSignature` makes two codesign calls. It runs `--verify --deep --strict` on the copied app, then `-dv`, and looks for a line starting with `TeamIdentifier=`. If that value differs from the built-in team it returns `foreignTeam`. The first call only proves the signature is intact. The second reads a field that whoever signed the app chose. Nothing ties the signature to Apple's chain, so any certificate naming our team passes. Development or distribution certificates of our team also pass, and those are handed to any member and never meant for builds shipped outside the App Store.

I want codesign to do the whole decision by giving it a designated requirement with `-R`. The requirement is `anchor apple generic`, the Developer ID intermediate marker on certificate 1, the Developer ID leaf marker, and `certificate leaf[subject.OU]` equal to the team. Parsing the chain or OIDs myself would duplicate what the system tool already does correctly, including revocation. The argument needs the `-R=` form, otherwise codesign reads it as a file path. I'll build the string in a public `releaseRequirement` so tests can see it. Because the team id is placed inside quotes in that text, I accept only a non-empty alphanumeric id. Anything else returns an empty string, and the check then reports `unchecked` with the id quoted in the log.

One verify call now gives the verdict, and I read codesign's exit status. Success means `trusted`. Status 3 means the signature is valid but does not meet the requirement, which becomes a new `requirementUnmet` in place of `foreignTeam`. Status 1 means the signature is not valid. A process that never started, timed out or exited any other way is `unchecked`. For the unmet case I still run `-dv`, but only to name the signature's claimed team in the log, falling back to "unknown". That lets a reader tell a foreign team from a self-made certificate that names ours. The header's enum and every user of `foreignTeam` still need a look.

The image deserves the same check before `hdiutil attach`, since a DMG can carry its own signature. I'll move the logic into an internal `check` that takes a small `Subject` holding the two log phrasings, a lowercase one and a capitalised one. `checkCodeSignature` and a new `checkImageSignature` both call it. In `installPackage` the image check runs right after the home-folder test. On `invalid` or `requirementUnmet` the file is removed so the next attempt downloads it again. On `unchecked` it stays, since that says nothing about the file. Because the signature covers every byte, `-noverify` on attach becomes justified, and I'll note that there. The Installer header comment needs to describe the new refusal, and the reinstall path in the UI should download again when the image no longer exists instead of showing a download failure.

Tests should pin down the log text of each verdict. The tampered app gives "not valid". The foreign app and a self-made certificate naming our team both give the Developer ID line, and that line includes the claimed team. For images I'll cover unsigned, tampered, foreign and self-made variants, plus a junk file carrying our real signature, which only the attach can reject.

In the untrusted-copy test, re-checking the old app's signature is a weak witness of "unchanged". Comparing a file-tree snapshot from before and after is stronger, and it also covers the fresh-machine case where no app exists. The test helpers need a `sign` function and the new image variants.